When a weather advisory arrives, the tray alert pop-up gets in the way instead of helping. Its body is a single headline with a stray leading space, so several advisories can't be listed line by line. It plays its own sound on top of the main window's sound for the same refresh. Clicking it does nothing, so the user has to go find the advisory by hand. The alert pop-up should show the advisory text exactly as given, including multiple lines, and play no sound of its own. Clicking its text should open the advisory and dismiss the pop-up. Error and other pop-ups should not react to clicks this way.

Today TTray::AlertNotice builds the header from "Tolvu " plus the caption and pads the headline with a leading space to form the body. It shows that through ShowPopUp with psAlert if it can find the tray position. It also fires a QSystemTrayIcon message when the icon is visible and the system supports messages. The single shared TnPopUp is reused for every style, and applyStyle never sets whether it plays a sound. So the alert pop-up probably keeps whatever sound setting it had before, and the window's own advisory sound doubles up. Nothing is connected to a click on the pop-up.

My plan is to let AlertNotice take the body as given, so callers can pass several headlines joined with newlines. I will split out an AlertNoticeAt that takes an explicit position and drop the system-tray message. In applyStyle, psAlert turns the sound off and the other styles touched there turn it on. Because the pop-up is reused, every style has to set the flag explicitly; otherwise one style would leak its sound setting into the next. For clicks, I will connect TnPopUp::Clicked once, when the pop-up is first created. Connecting again on every show would stack duplicate handlers. The handler checks the style the pop-up was last shown with, remembered in style_ before applyStyle runs. Only for psAlert does it hide the pop-up and emit AlertNoticeClicked. The window can then open the advisory. TnPopUp itself probably needs a Clicked signal raised from a press and release over its text, and that still needs a look.

The test should check three things. The connect-failure pop-up plays sound and the alert that follows does not. The multi-line body comes through unchanged with no leading space. A synthetic left-button press and release at the pop-up's centre emits AlertNoticeClicked once and hides the pop-up. The same click after ConnectFailurePopUp must leave the count at one.